When a programme offers several subtitle tracks, only one of them is fetched and muxed into the video, so viewers lose the other languages and kinds, such as hearing-impaired or translated subtitles. When the user asks for all tracks, every offered subtitle track should be downloaded and kept, with its language, label and default state, so the finished MKV carries all of them. The default track is still chosen at the end. The single-track path stays as it is otherwise.

Today `HentUndertekst` picks one entry with `ValgtUndertekst(p.undertekster)`, returns early if nothing is chosen or `VttFilnavn` is already set, and fetches only that address into the programme state. The other tracks in `p.undertekster` are thrown away, so later steps never see them. The post-processing step is getting a `tekstspor` routine that converts every entry in `program.undertekstspor` to SRT and chooses the default with `StandardUndertekst`. That routine needs the fetch side to fill that list.

I will branch at the top of `HentUndertekst`. When `p.alleUndertekster` is set, there is more than one track, and neither `VttFilnavn` nor `SrtFilnavn` is already filled, a new helper loops over all tracks. For each track it builds an `UndertekstSpor` with a numbered temp file (temp-subs-N.vtt), the type, the language passed through `Iso6392`, the label and `standardPa`. It then downloads with `HentSide` in `Mottak::BareFil` mode. A failed download is logged only under `Valg::Debug` and skipped, so one bad track doesn't sink the rest. Picking the default here instead would duplicate the choice post-processing makes after conversion, and it would go wrong when the chosen track fails.

With exactly one track, or the option off, the old single-file path still runs. I leave the existing VTT and SRT checks so a previously fetched file blocks the multi-track path. A test should check that N tracks give N numbered files in `undertekstspor` with their metadata, that a failing track is left out while the others stay, and that a single track still uses `VttFilnavn`.